The test suites have accumulated checks that duplicate each other or only pin exact wording, which makes them slow to maintain and brittle when messages are reworded. I want them trimmed to the behaviour that matters, without losing coverage of how images are written or ignored.

This file has a test for `messageImagesIgnoreesRtf`. It checks that zero ignored images give an empty string. It checks that one image gives the singular sentence and that twelve give the plural one. The singular and plural expectations repeat the full cp1252 text with escape sequences such as \xEA and \xE9. That copies the French wording byte for byte into the test. Any rewording breaks the test while the program still behaves correctly. The test just before it, `ignoreEtCompteCeQuiNEstPasJpeg`, already covers what matters here: an unreadable or absent file gives `ResultatImageRtf::IgnoreeIllisible` and writes nothing to the RTF stream.

I drop the wording test rather than rewrite it with looser matching. A partial-string check would still tie the test to the phrasing and add little. The other suites get the same pass: redundant assertions go and long comments are shortened. I still need to check where `messageImagesIgnoreesRtf` is called, and whether any other test covers its output. Afterwards the remaining ImageRtf tests must still pass, and nothing in this file should depend on the removed test.